The PreviewFilter test that checks band-wise filtering against a full-frame Filter call builds its expected image with a copy length that may not match how the image actually lays out its rows. The expected rows should cover exactly the filtered band, so the comparison is trustworthy for both the plain chart and the alpha variant.

Today the test builds `expected` by copying from `filtered.at(0, first)` for `(end - first) * row_bytes` elements. `row_bytes` is `before.width * before.channels()`. That is only right if `at()` returns a pointer in per-channel units and rows are packed with no padding. If `at()` returns a pointer typed to pixels, or rows carry a stride beyond width times channels, the copy covers the wrong span. It could run past the band, or even past the buffer, or stop short of it. The `with_alpha` case has a different channel count, so it is the most likely place for this to go wrong.

Instead of fixing the arithmetic, I'll let the image work out the span: copy from `filtered.at(0, first)` to `filtered.at(0, end)`. This matches whatever unit and stride `at()` uses, and `row_bytes` goes away. One edge case: `end` can equal `h` after clamping, so I still need to check that `at(0, h)` is allowed as a one-past-the-end row pointer and does not assert. The `first < end` guard stays, so empty bands copy nothing.